Reading a large music library is slow. Listing every song in a library of about 100,000 entries, or running a bulk import, takes much longer than the SQL work itself. Each statement is compiled again every time it runs. Each cell of a result row also pays for text conversion and per-value objects. The list of results should come back noticeably faster, and repeated statements should not be recompiled. What callers see must not change: the same values, the same Yes/No handling, and the same error reporting.

Today Statement::value reads text columns with sqlite3_column_text16. The file stores UTF-8, so the engine converts each text cell to UTF-16 and we then copy that into a QString. Each cell then becomes a QVariant in the recordset. For a full list read that means one allocation-heavy QString per cell. There is also no way to reuse a prepared statement, so a statement run many times during an import is compiled on every call.

I'll add typed accessors to Statement: type, integer, real, and utf8, which returns a pointer and a byte size. That lets the connector copy raw cells into the recordset without building a QVariant. Blobs fall into the Text case and are read as their bytes. value itself switches to sqlite3_column_text plus QString::fromUtf8, which is one conversion instead of the engine's conversion to UTF-16 and a copy.

For reuse I'll add Statement::reset, which calls sqlite3_reset and sqlite3_clear_bindings. A StatementCache keyed by SQL text hands back a cached statement already reset. A statement that fails to compile, or that has trailing text, must not be cached. I hold it in a single invalid_ slot so the returned reference stays valid until the next invalid statement is returned.

Cached statements point into the open connection, so the connector must clear the cache before any close, both in adoDisconnect and on a failed connect. After stepping, the query needs a reset even on error. It should take the error text first, because resetting might change it.

Tests should check several things. Text with non-ASCII characters must round-trip. Null, integer and real values must come back unchanged. A second get with the same SQL must return an unbound statement with no leftover parameters. An invalid SQL string must not poison later lookups. Finally, reconnecting after a disconnect must work with the cache.